When the translator splits a STEP read into per-shape parts, it keeps only shape instances. Each part holds what only its shape reaches, and a shared block holds what several shapes reach. Everything else in the file is lost: colours and their styles, layers, visibility, and the relationships that place a representation in an assembly. Representations that only place others are also treated as top-level bodies. The wanted outcome is that a written-back set of parts carries this non-body data again, with the attribute and assembly options deciding what is kept and a message saying what was left out. The shape checker has to hold the partition to that.

Today `CheckShapes` takes the top-level representations and checks that each is a shape representation. It partitions the table by those roots, checks there is one part per root, and marks every instance in a part's own list or in the shared list, failing if any is marked twice. It also checks that every root is marked. It never asks whether a root actually makes a body. It does not look at anything the partition leaves unassigned, so presentation and assembly data can vanish without the check noticing.

The partition is gaining a third group: data that makes no body, attached to the read's shared block and kept closed under references. It is also gaining a way to refuse anchors an option turns off, with a count of what was refused. So the checker should assert more than "at most once". Every root must now also satisfy `MakesBody`. Each marked instance must have all its references marked, so nothing carried points outside what is written. When nothing is refused and no root is held back, every instance of the table must be marked.

The partition must also handle roots that are not turned into parts. I use the table size's parity to drop the last root into a left-out list. That costs nothing and varies across inputs. The "nothing lost" check then holds only in the appropriate cases. I run the partition twice, once without a refusal predicate and once refusing `STYLED_ITEM`, matched through `AnyRecordType` on the instance text. Without refusal, `refused` must be zero.

The mark-once check now has to cover `attached` alongside parts and shared. I want to check the round trip the translator depends on. I concatenate the shared instances' text and then the attached ones, as the block is laid out. I read that back with external references allowed, since attached data may name instances that live in parts. Then `ChooseAttached`, starting after the shared count, should carry every attached instance and leave none out. Its predicate accepts a name that resolves in the block, or one that resolves in the original table to a marked instance. That is exactly the set the parts and block together carry.

Elsewhere, the partition API grows the extra parameters and fields, and the reader grows its external-reference flag. The translator gets option-driven refusal and a left-out message, and the shared block gets a new magic while still reading the old one. The unit tests for top-level representations need cases where a placing-only representation is not a root. This checker should pin down disjointness across all three groups, closure under references, completeness when nothing is refused, and that the block parses and recovers exactly the attached instances.